Generating SINCO files for large product sets is slow. Every text column from PostgreSQL is decoded from UTF-8 into a QString, only to be converted again into ISO-8859-1 for the file. The PostgreSQL cursor should hand out text columns as the UTF-8 bytes it already receives, without that conversion, so bulk file writers run faster.

Today CursorPg only offers Texto and TextoDireto. Both decode the raw value into UTF-16, and TextoDireto decodes it into a reused Buffer. The SINCO writers then turn that QString into ISO-8859-1, so each text field is converted twice. The base cursor is gaining a virtual TextoUtf8 whose default takes TextoDireto and re-encodes it with toUtf8. In CursorPg I override it. The client encoding is UTF-8, so for a text value I can return Valor(i) with Tamanho(i) as is. Writing SQL that casts everything to text would be an alternative, but the override keeps the SQL untouched.

The direct path is only valid when the bytes are really text. A NULL has to stay empty. A binary result is only usable as is for text, varchar, bpchar and name. Bool needs Texto's own rendering rather than the wire form. All of these fall back to TnCursor::TextoUtf8. A test should check that a UTF-8 accented varchar comes back byte-exact, that NULL comes back empty, and that bool and binary non-text columns match what Texto gives for the same value.